The printed or PDF report gives every measured property as a bare number. Measurements that record the spread of their readings now have known uncertainties, and the results page can show them, but the report drops them. Sample dimensions are printed without their tolerances. The charts have no error bars and no fit bands. The fitted formulas give no coefficient errors. Nothing records which runs produced the data, with which program version, instrument, times, settings or notices. A report meant to document a measurement should carry all of this, so a reader can judge how good each number is.

Right now DrawPropertyChart finds the value range from the Y of the markers and the curve alone. It draws the curve under the markers, with no bands and no error bars. The results table in CReportPainter::Run is a single table with one column per report column after "#" and "Tref". The sample sizes go through Number6 with no tolerance, and each fitted formula is followed directly by the next property. The report data already gives markers and curve points a U with a bU flag. Each row also has an Uncertainty array next to its Values, which the CSV export uses too. So the gap is in the painting, not in the data.

For the charts, the range loop should widen lo and hi by U when bU is set. Otherwise bars and bands get clipped at the plot edge. Under the curve I'll draw a translucent polygon in the series colour: upper edge forward, lower edge backward. I'll only draw it when the curve has at least two points and its first point has bU. I'm assuming a curve's points either all carry a band or none do. The error bars are one standard uncertainty, drawn in dark grey with short caps, between the curve and the markers so the markers stay on top. Markers without bU get no bar. This matches what the results chart does on screen, so the two pictures agree.

The table is the harder part. One ± column after every value doubles the column count, and the widths won't fit a page. I could shrink the font or drop columns, but that costs legibility or information. Instead, when any row of a section has a valid uncertainty, I print the table in two halves: Tavr to Kappa, then KappaCorr to ZT, each with "#" and "Tref" repeated. Sections without spread keep the one table they have today. The ± column shares its value's unit, except for ZT, whose unit string is a description rather than a unit. The `used` notes list has to gather across both halves so the footnotes come out once.

That same "spread" test also changes the space estimate. It sets how tall the two charts can be. The table height doubles in header-plus-rows. The formula block gets one extra small line per property for the coefficients' standard errors. Those are printed in the coefficient order, noted as x^degree first, and only when the series is fitted and has CoefErrors. The Ensure call for the formula block has to include that line too. Otherwise a page break can split a formula from its errors.

Two more sections are needed. First, a "Runs" block before the samples, with one entry per run: program version, instrument endpoint or "(not recorded)", start and end times through UtcTimeText with "(not ended)" for a zero end, the settings folded onto one line, and the notices or "No notices.". A closing sentence says that ± values are k = 1 and the bands are 95 %. Second, the sample sizes print "v ± u" when their tolerance is positive. That needs base/unumtext.h for UncertaintyText and UtcTimeText, plus QPolygonF.

Tests should check that a section without spread still yields one table with the old columns, and that one with spread yields two halves with ± cells that are empty where uncertainty is invalid. The chart range should enclose Y ± U. Sizes with zero tolerance should print as before. The Runs block should not appear when there are no runs. Probably the painter can run without a device painter (p null) for layout, which makes page counts easy to compare.